The horizontal and vertical text margins in the text editing dialog are read with no upper limit, so an enormous value typed or pasted there goes straight into the item. They should be capped like the dialog's other numeric values, still dropping a minus sign and falling back to 2.0 for non-numbers.

Today `Zastosuj` reads `CenterHMargin` and `CenterVMargin` with `TekstNaDouble(text, 2.0, true)`. That drops the sign and uses 2.0 when the text is not a number, but it applies no ceiling. `TekstNaDoubleDo` reads the same way and caps the result at `kNajwiekszaWartosc` by default. Switching both margins to it gives them the same bound as the other numeric fields with no other change in behaviour. I considered clamping here by hand, but that would duplicate the shared helper and could drift from it. The numeric edits are also getting a validator, and it deliberately leaves bounds to the dialogs that read the values, so the cap has to happen at read time here.

With the validator in place, texts like "-1,5" or "abc" can no longer be typed. The save test therefore has to set them with `setText`. It should still show that "-1,5" reads as 1.5 and "abc" reads as the 2.0 default. Probably it is also worth checking that a very large margin comes back capped.